The ledger form tests build their reading and error events by hand: every field is set one at a time, and the same work is repeated in other test files, each a little differently. Their text checks are raw `rfind`/`find` comparisons against `npos` or 0. When one of those fails, the report shows only numbers unless someone remembered to stream the line. I want these tests to make events the same way the other frontend tests do, in one line each. I also want them to state "starts with" and "contains" directly, so a failure shows the text that was checked. What the tests cover must not change.

Today the `LedgerForms` fixture has two helpers, `Read` and `Frame`, and each fills a struct field by field. `Read` makes a `ReadingEvent` with `sensor_id`, `tick`, the clock's `Now()`, both `has_` flags set true, the two raw values, and `frame` pointing into a `MakeFrame` buffer. `Frame` makes an `ErrorEvent` with `code`, `tick`, `time`, `bytes` and a `byte_count` fixed at `kFrameSize`. The JSON events test has its own `Reading` builder, which works out `has_temperature` from a 0xFFFF sentinel. Its error table carries a raw pointer and derives the count from `size()`. These are three ways of saying the same thing, and they will drift apart.

I'll use the shared builders in `ledger_events.h` everywhere. `Read` becomes one call to `ReadingOf(frame, tick, temp, hum, clock_.Now())`, and `Frame` becomes `ErrorOf(code, bytes, tick, clock_.Now())`. I prefer this to keeping a local helper in each file, because the JSON test already needs optional values and a default time, and one builder can serve both. Swapping `support/frames.h` for `support.h` should still bring in `MakeFrame` and `Bytes`. I expect `support.h` to also supply the gmock matcher names, but that needs a look before I rely on it.

The edge cases are in what the builder fills in for me. The old `Read` set `sensor_id = id` directly. `ReadingOf` probably takes the id from `frame[1]`, as the old JSON `Reading` did. That matches only because `MakeFrame` is given `id` as its first argument, which it places at `frame[1]`, so I need to confirm it. Passing plain ints for the values has to give present readings, so that both `has_` flags stay true and the refusal counts and `no_temperature=0` stay as they are. For errors, the old count was always `kFrameSize`. If `ErrorOf` takes the count from `bytes.size()`, every caller of `Frame` must pass a whole frame, or the `bad_checks` and refused-row figures will shift. The JSON test's empty `none` buffer must still come out as no bytes, because the ERR3 case expects `"/bytes"` to be null. I should check how `ErrorOf` handles an empty vector, since `data()` on one is not guaranteed to be null.

For the assertions, `rfind(prefix, 0) == 0` becomes `StartsWith`, `find != npos` becomes `HasSubstr`, and the negative checks become `Not(HasSubstr(...))`. I'm choosing matchers over adding more `<<` messages because a matcher prints the actual string on failure by itself. That lets me drop the hand-written streaming of `lines[0]`, `s3`, `refused` and `table.header`. I'll keep streaming in one place: the sequence-column check on `table.rows[1]`. There, seeing the header next to the row is what makes a wrong column readable.

The same conversion applies in the headless command tests and in the JSON events test, where the error table becomes pairs of an event and the expected keys. The network options test needs its `ledger_events.h` include. I'll also probably split its refused address forms into their own loop, since they all expect the same answer. Exact-equality checks such as `lines[5]` and the header's trailing CRLF stay as `EXPECT_EQ`, because an equality check already prints both sides.

The tests should still pin down exactly what they did before. That means the six stats lines, the run, sensor and refused prefixes, no doubled spaces and no "= ", equal comma counts in the CSV records, the table's columns and order at each width, and sensor 1's 70.00 with six lost. If any of these now fail, the builders have changed what the events contain, and the tests have not changed what they check.